Framed (lattice) tables come out wrong in two ways. First, two columns of figures set close together inside one grid cell stay merged, because the gap between them is narrower than the wide white gap the column splitter requires. A header label centred over both columns also gets counted as text in the way. Second, the row-below extension takes a note, a formula or a figure's panel labels set just under a table as an extra total row. We want close-set figure columns split, each under its own head, and non-figure text under figure columns left out of the table.

Today split_gapped_columns gathers, for each grid column, the horizontal extents of texts in cells holding at least two texts. It sorts them by left edge and walks the running right reach. It adds a separator only when a gap is at least kGapHeights text heights wide and at least kMinRowsEachSide rows hold text on both sides. Figures in adjacent columns are often set much closer than that, so they stay in one column. A label centred over the two columns also lies across the gap. Its extent fills the white space, so no gap shows at all.

The fix for the splitter has two parts. First, I drop from the extents any text that is alone on its line within its cell. That is the spanning head, and without it the real gap between the two figure columns opens up. Texts within kSameLine of one another count as one line. I sort the centres for each cell and look them up with lower_bound and upper_bound, so each check is cheap. Second, I allow a narrow gap of at least kNarrowGapHeights heights, but only under a stricter test. The texts on each side must be mostly figures, at least kPairedFigureShare of them. At least kMinPairedRows lines, and at least kPairedRowShare of all lines, must hold texts on both sides. I count lines rather than grid rows because a single cell may hold many lines. The old wide rule stays as it was, and either rule can add the separator.

I prefer this to simply lowering kGapHeights. A narrow gap on its own also shows up between words of prose and between label parts, which would over-split every text cell. Tying the narrow case to figures and to near-universal pairing keeps it to number columns.

A figure here means digits with no letters, and none of =, < or >. That way "1,204", "-3.5" and "12%" qualify, but "v = 2" and "(c)" do not. I reuse wrapped::holds_digit and holds_letter from the wrapped-table helpers, so I need its header, plus <string> for npos. The same predicate serves add_row_below. I compute which grid columns hold figures: more than kFigureColumnShare of their texts below row 0 are figures. A candidate row below that puts a non-figure into such a column is refused, since a total row carries figures where the table does. There are edge cases to watch. A column with no body texts is never a figure column. Columns past the computed vector are left alone. In the split test, an empty side means idx is zero, so the figure-share condition is trivially true there. The pairing count then guards it, because with no texts before the split no line can be paired.

Other detectors are being tightened alongside this in separate files, so I only need to keep this file consistent. It needs float_total_less and FloatTotalLess for sorting. These presumably come through the number_text include already used here, which I should confirm.

Tests should pin down several cases. Two close-set figure columns under a centred spanning head must split into two columns. A cell of close-spaced words must not split. A narrow gap where only a few lines pair must not split either. A row of panel labels or a formula under a numeric table must not be added as a row, while a genuine numeric total row still must be.